`nimbra-kit inspect` can only describe settings bag lists (file type 1287) and single bags. Any slideshow document (*.kvt, type 1281) or template project (*.pwt, type 1289) is rejected as an unknown type. It should describe both kinds, so their contents can be examined without the album. A document that fails part way should still show what was read.

Today the inspect command reads the chunked-stream header and switches on the file type. Only kBagListFileType is handled, and everything else throws a CommandError whose message lists 1287 as the only known type. The readable output is always the generic PrintReadable rendering of the JSON. That rendering works for flat bag lists. For a slideshow's object tree, or a project's templates and structure, an indented tree would read much better. So each new type gets two things in this header: an inspector that builds the JSON, and an outline printer that works from that same JSON. With --json, the output stays the same JSON dump for every type.

The dispatcher then needs new switch cases. It also needs a way to pick the outline printer from the description's fileType, falling back to PrintReadable for --bag, and its error text must list all three types. A slideshow that stops loading part way should still be described, with its result code. Both outlines share QuotedText, which escapes quotes and line breaks but leaves backslashes alone, because stored Windows paths would otherwise double them. Tests should pin down that escaping, the partial-load case, and the unknown-type message.